The launcher's result list draws its rows itself, so a screen reader that asks the list for a row's text, the way it asks any ListBox, probably gets nothing useful and cannot read out which shortcut is selected. Asking for a row's length and text should return that row's shortcut name, including when another process asks in wide characters, so the launcher becomes usable with a screen reader.

The list in LauncherWindow is subclassed through ListMessage, but that handler only cares about keys and similar messages; LB_GETTEXTLEN and LB_GETTEXT fall through to the stock ListBox. Because rows are painted from rules_ (PaintRow, ItemHeight, RowCount), the control itself probably holds no strings, so those queries come back empty or meaningless. Rather than copying every name into the control and keeping that copy in step with each new match, I answer both messages on demand at the top of ListMessage, before the switch, and hand the work to a shared helper, ui::AnswerRowText, with a callback that returns rules_.RowText(row), which is the shortcut's name. The helper has to deal with the awkward parts: a row index out of range should give LB_ERR, the length reported must agree with what LB_GETTEXT later copies, and the name, held as std::string, has to be converted when a caller asks in wide characters. I also call ui::MarkHoldsTexts(list_) at creation; what that mark is used for still needs a look in the helper's own code.

To test this, the driver gets a listtext command that sends both messages in wide form from another process, the way a screen reader does, and prints row N as it reads, failing for an invalid row. The new sendtime command can show that answering these queries stays quick.